In simulation mode the rows the control shows are wrong around loading and stopping. The simulation timer runs as soon as Simulation is switched on, so ticks that come before a buffer is loaded are counted as records with no ring to hold them. When a run is stopped and started again on the same buffer, records are shown twice or reported as lost. Simulation should behave like a real buffer: no false rows, a restart continues where it left off, and a changed record layout starts over from its first record.

Today `Simulation::tick` only checks that the counter block is full size. Ticks that arrive before `simulatedLoad` has built a ring still advance the counters and both angles, so the first real rows are off and records are counted that no slot holds. `simulatedLoad` also calls `createRing` on every load. That zeroes the ring but leaves the counters as they were, so they point at records the new ring never held. I will make `tick` do nothing while the ring is empty. I will also make `createRing` reset the counter block and angles when the simulation is active, because a new ring has to start from record one.

For a restart I could simply rebuild the ring on every load, but then a stop and a new run on the same buffer would begin again at row 1, which a real buffer never does. So when the record length and capacity still match, the load keeps the ring and resumes from its counters. Otherwise it creates a new ring and drops any saved resume point. The test needs to pin three things. Three ticks before Start must still give rows 1 to 5 with the angles starting fresh. A tick while stopped and one after restarting must show exactly rows 6 and 7, with no errors. After changing `recordNumber` to 6, a single tick must show row 1.